If the device log path (`--dsp-log`) names the card's own node, the log file is opened as the device. This also happens with spellings like "/dev/../dev/dsp". The card then writes its log into itself. Such a path should be refused with a one-line message saying it is the device itself, and the run should go on.

Today CallLog::setFile closes any previous file and opens the path in append mode, whatever it names. A path that resolves to the card's node opens the device, and the log handle keeps hold of it for the whole run. CaptureFile has the same hazard but checks only the literal "/dev/dsp". So I am adding a shared namesDevice in the sound card code, built on the existing names_device with AT_FDCWD, and using it in both places. It catches "//dev/dsp", "/dev/./dsp" and "/dev/../dev/dsp" as well as the plain spelling, which string comparison would miss.

In setFile, an empty path still means no log. A path that names the device leaves file_ null and reuses the existing "cannot write the device log" message, with ": it is the device itself" appended. The test should check that "--dsp-log /dev/../dev/dsp" exits 0 with that line. It should also check that "wav://dev/dsp" fails with exit 1 and "cannot open //dev/dsp: Invalid argument".